The expected-bytes table in the FloatWave test `HeaderSizesAreExactByteForByte` is laid out by hand, one chunk per row. It probably does not match what the project's formatter produces, so any formatting pass would rewrite the block. I want the table in the formatter's stable layout, with every byte and its order unchanged, so that the test stays byte-for-byte identical in meaning and formatting checks no longer flag this file. The layout should still be readable against the WAV header it describes.

The test reads the written file into `bytes` and compares it with `want` using `EXPECT_EQ`. Each row of `want` but the last is one header field or chunk, followed by a trailing comment: RIFF with size 62, the WAVE/fmt tag with its 18-byte fmt chunk size, format 3 mono, 48000 Hz, 192000 bytes a second, block 4 with 32 bits, a fact chunk of 3 frames, and a 12-byte data chunk, and the last row holds the three float samples without a comment. The formatter probably reflows a braced list this long into fixed columns, so the hand layout does not survive a formatting run.

I could fence the block with formatter-off comments to keep the hand alignment. I would rather accept the formatter's output, which puts at most eight aligned entries on each row, so that later formatting never touches this block. The cost is that some rows now split a chunk. The fmt tag and its size 18 land on separate rows, and the fact tag with its size sits apart from the frame count 3. The trailing comments still fall on or next to the bytes they describe, and I keep their wording.

The one risk is a changed value or order, because that would quietly change what the test asserts. I will recount. The rows sum to 70 bytes, which matches the header comment that 70 minus 8 gives the RIFF size of 62, and the sequence matches the old table entry for entry. No code outside the test needs to change. The assertion itself stays exactly as it is.